Opening an existing database and creating a new one repeat the same connect sequence. Both build the parameter block, call the dispatcher, release resources, check status, record the attachment and run the after-connect hook, detaching if it fails. The tests and the benchmark also each carry their own copy of the services class that reads parameters and the company name from the main database. I want one shared path for each, so fixes land in one place and the copies stop drifting apart.

Today `Connection::Open` inlines the whole attach. It builds the DPB with `MakeDpb(c, st, 0)`, calls `attachDatabase`, disposes the builder, releases the provider and throws on failure. Then it stores the attachment, bumps `generation` and `attaches`, and calls `AfterConnect()` in a try block that calls `c.Detach()` and rethrows. `CreateDatabase` repeats this around `createDatabase`. I'll keep the precondition checks and `BeforeConnect()` in each public method and move everything after them into one private helper. It takes a create flag, the page size and forced writes, and the flag picks between `createDatabase` and `attachDatabase`. Its contract is: attach or create, then run the hook, and leave the connection closed if the hook throws. The declaration goes in the private section of the header. I prefer one helper with a flag over two thin wrappers, because the only real difference is which provider call is made.

One subtle point: `Open` will now pass page size 0 and forced writes true to `MakeDpb`, where before it passed only 0. I need to check that `MakeDpb` adds no page-size or forced-write items on attach when the page size is 0. Tests should confirm that a failed attach and a failed create still throw and leave `att` unset. They should also check that a throwing `AfterConnect` detaches, and that the counters advance once per successful connect. Separately, the shared services class moves into the dist module. The tests set a fixed date and the benchmark sets the workstation clock through its `agora` field.